The command-line scan exits successfully even when the log table filled up and some receptions were left out of the logs. A script can then take the incomplete lists for the whole recording. Such a run should fail, but its lists should still be written. The scan should also offer a way to read a recording whole, past the table limits.

In RunScan, `ok` is true when the outcome is Completed or LogTableFull. A run whose log table could not take every reception therefore exits as a success. The comment explains why LogTableFull was treated as fine: every record is still listed. The logs are not complete, though, and the exit status is the only thing a script checks. I'll set `ok` from Completed alone. The writes of records, beacons and the rest stay the same, so whatever was read is still saved and only the status changes. The "Over" case already fails in the same way.

The session is also gaining a read-whole mode, and the rename path passes `o.whole` through. So the scan should call `session.SetReadWhole(o.whole)` before it opens anything. The session now explains the left-out receptions through `ui.HowToReadWhole()`. StderrUi probably needs its own version of that, one that points at the command-line option. A test should check three things: a recording that fills the log table gives a non-zero status, its CSVs are still written, and with the whole option set the same input exits zero.